Some error popups describe situations the user caused or can fix, not faults in the program: a damaged project file that was set aside on opening, a project that could not be saved because the disk is full, or a result folder that cannot be used. Today these still look like generic program errors. They should carry a short title saying what failed, followed by the detailed message, and should not point the user to support. The project-fault tests need to check that opening and saving projects report their problems this new way.

These tests spy on CommonError::error and read the message as the first signal argument. For a damaged project, they check that the first message mentions "prj.xml.damaged". For a full disk, they check that the last message starts with "The project could not be saved". Both cases are really "something went wrong with your data or disk", so they should be reported as titled problems, the same way the unusable result folder now is in SettingsPres::checkSaveDirPermission through CommonError::reportProblem.

reportProblem emits a separate problem(title, message) signal and does not go through the old error signal. So the spies in these tests move to CommonError::problem, and the text checks read argument 1, the message, instead of argument 0. The message texts themselves stay as they are: the message still contains "prj.xml.damaged" and still starts with "The project could not be saved". Only the channel changes and a title is added in front. I keep a spy on the same signal for the quiet-open case, so that a healthy project still reports nothing, with no problem emitted either. The saving and loading code in SavedProjectsPres, and probably the project store, still needs a look to switch those reports to reportProblem with a suitable title. Otherwise these spies see nothing.

I have left the title wording for these cases unpinned for now. What the tests should pin down is the signal count: one problem when a damaged project opens, at least one when the disk is full, and none for the whole project. They should also check the message text in the second argument, and that the damaged bytes and the old prj.xml are kept unchanged. RenderPres listens to both signals, so render-time messages still reach it.